Running the test suite while I have Notarium open breaks things. The tests listen on the same per-user socket as my running copy, so they either fail to start or send a restore command to my real window. I should not have to close Notarium to run the tests. Tests and a normal copy need to stay out of each other's way.

Right now ServerName hashes the UTF-8 title, a zero byte and the user id, and takes the first 16 hex characters of the SHA-1 after a "notarium-" prefix. Every process started by the same user with the same title ends up on that one socket. The single-instance tests therefore collide with a real copy, which is why they carry the "another Notarium runs for this user" assertion messages. I want an environment variable, NOTARIUM_INSTANCE. When it is non-empty, I append a zero byte and its value to the key before hashing. When it is unset or empty, the key stays exactly as it is today, so ordinary users keep the same name. An environment variable is a good fit because the test harness can set it once, probably, and it also reaches the child programs that the tests start.

The tests need a check that the name with the variable set differs from the name with it unset. They also need a check that, while a server listens under the user's name, a test instance neither signals that server nor fails to Listen. Once that holds, the old close-it-and-retry messages can go. The header comment on ServerName should describe the variable.